The report benchmark renders the monthly attendance sheets of only 50 staff into a PDF and compares that against a bare QPainter baseline. The storage and entry-screen benchmarks are being sized to a 300-person office, so the report benchmark should do the same: one sheet per staff member for the month, 300 pages, against the same baseline. That way its timings reflect a realistic office and line up with the other benchmarks. The benchmark names should no longer state a staff count.

Today the file fixes the staff count at 50 through kStaff. The fixture fills the database with that many staff for the month 200512. Report_FiftySheetsToPdf runs the whole report (rows read, band layout, painting) into a PDF. Baseline_FiftyPagesWithQPainter draws the same header, the 31 day lines and the totals by hand. Both report kStaff as the "pages" counter and also report the PDF size. The sibling storage and entry-screen benchmarks are moving to 300 staff, so this one would measure a smaller office than they do.

The least invasive move is to raise kStaff to 300. The fixture, the report loop and the baseline loop all appear to key off that constant, so they scale together. The "pages" counter stays honest because it is kStaff. I could instead make the count a benchmark argument with Range, but one realistic size is what the suite aims for, and the other files keep a single constant too. The old names bake in "Fifty", which would now be wrong. Rather than swap in "ThreeHundred", which would break again on the next resize, I'll name them Report_AllSheetsToPdf and Baseline_AllPagesWithQPainter. The header comment needs its 50 staff and 50 pages changed to 300.

I still need to check that the fixture's setup time at 300 staff is acceptable, since it runs once outside the timed loop. Scripts or saved results that refer to the old benchmark names will probably need updating. The "pages" counter should read 300, and both runs should still produce a non-empty PDF.